The device-manager code, its header, its tests and the network port source do not match the project's formatting style. Many lines run past the column limit. Access specifiers sit flush with the class keyword instead of being indented. One include is out of alphabetical order. Some function bodies are crammed onto a single line. These files should be brought in line with the same style as the rest of the code, so reviews and diffs stay about behaviour and not layout. Nothing about how ports are opened, registered or written may change.

Today `exclusiveOpenPort` is declared and defined with its parameters aligned under the opening parenthesis, and the longer lines run well past the limit. The `kExclusiveOpen` string constant, the Bluetooth LE `notFound` check in `registerPort` and the `inUse` raise inside the loop all sit on one overlong line each. The header and the test fixture write `public:`, `private:` and `protected:` at column zero. In the network port source, the `PollingSleep.hpp` include comes before the `core` includes. `elapsedWhole` and the `NetworkPort` destructor are one-liners there, and several calls such as the `wait_for` in `waitForIncomingBytes` and the logging line in `internalWrite` are too wide.

I'll run the formatter over these files rather than hand-edit them, so the result is exactly what the style rules produce and stays stable on the next run. The `exclusiveOpenPort` signatures break after the opening parenthesis, with the parameters on indented continuation lines. Long conditions break after `&&`. Single-statement `if` bodies move to their own line but stay brace-less, because adding braces is a code change and not a layout one. The header's default arguments for `subIdentifiers` and `targetType` stay exactly as they are. The explanatory comments in `registerPort` keep their wording and wrapping. The include reorder only moves `PollingSleep.hpp` after the `protocol` include. I expect no compile-order effect, but I'll still confirm it builds.

No new tests are needed. The existing `OrvoDeviceManagerTest` and `RawPortFactoryTest` cases, reformatted alongside, must pass unchanged, since every token keeps its meaning. If the project has a format check, running it afterward should report these files clean.